Readers want to add their own translation from a verse file, often in the common `sura|verse|text` exchange layout. Today the verse file reader only takes tab-separated lines, never checks a file against the real verse count of each sura, drops the `#` comment lines that name the translator and the terms of the text, and reports faults without a line number. A file added by a reader has to be checked strictly, since it was not built with the program: UTF-8 only, every verse of all 114 suras exactly once and in order, and each fault named with its line.

Right now `readVerseFile` hands the path to `readTsv` with three columns and walks the rows. It accepts any sura from 1 to 114, requires suras to follow one another from 1 and verses to run from 1 without gaps, and fails with messages like "bad reference" or "out of order" prefixed by the path. It has no idea how many verses a sura holds, so a file that stops early or runs past the end of a sura still passes. It only knows the tab layout, discards the comments, and its errors give the reference but not the line. That works for the program's own data, which is built correctly, but not for a file a reader brings in.

The core of the work should be a parser that takes bytes and an optional list of verse counts, not a path. The import flow probably has the bytes in hand already and has to check them before storing anything in the user's folder. `readVerseFile` then becomes a thin wrapper: it opens the file, calls the parser with no counts, and puts the path in front of the error message, so its callers keep getting a `VerseMap`. The result has to carry the comment lines without their leading `#`, because the notice for an added translation needs to show them. I am not reusing `readTsv`. It works on a fixed separator and fixed columns, while here the text is simply the rest of the line and may itself contain either separator.

For decoding I use a stateless UTF-8 decoder and reject the whole file if it reports an error, rather than letting bad bytes slip through as replacement characters. A leading BOM is removed and a trailing `\r` on each line is chopped, so files saved with CR LF read the same. On each line the separator is whichever of tab or `|` comes first. The second field ends at the next occurrence of that same separator, and everything after it is the text. That way a tab-separated file whose text contains `|` is still read correctly. The sura and verse must be plain digits, at most four of them, because `toInt` would also accept "+1" or " 1". Text that is blank after trimming is refused, and so is text containing a control character other than tab.

Checking order means working out which verse has to come next. With counts, I stay in the current sura until its count is reached; without counts, I stay in it for as long as the file keeps giving that sura. After that comes verse 1 of the next sura. The range check runs first: a sura outside 1 to 114, a verse below 1, or, when counts are given, a verse above that sura's count gets "there is no verse". When the order is wrong, a reference at or before the last one read means it is given twice or out of order; anything else means the expected verse is missing before it. After the last line, a file with no verses at all fails. With counts, the file must also end on the final verse of sura 114, and otherwise the message names the first verse that is missing.

The wrapper does change behaviour a little. It now accepts the bar layout, skips blank lines, and uses the new "Line N: …" wording after the path. Its existing tests only compare validity and whether an error message is empty, so they should still hold, though it is worth a look for any other caller that matches on the message text. Header comments and declarations have to describe both layouts and the meaning of the counts.

A test should use short counts (two verses in sura 1, one in each of the others) and pin down exact messages. It should cover the bar and tab layouts, including `|` inside the text of a tab file, a BOM with CR LF, non-UTF-8 bytes, a line without fields, a signed number, a verse and a sura beyond the counts, a repeated verse, a gap, a missing last verse, empty text, a control character, and a file that holds only comments.